File contents are read and written directly from disk through free-standing reader and writer classes. This bypasses the FileSystem abstraction, so content operations cannot run against an in-memory file system in tests. Reading and writing file contents should go through FileSystem, just as listing, renaming and attribute changes already do.

Today PosixFileSystem handles metadata only. Listing, renames, times and attributes go through the FileSystem interface, but contents are reached through the concrete FileReader and AtomicFileWriter in the file I/O header. That header pulls in the line-list type and is called directly by the content operations. To route contents through the interface, I am making FileReader and AtomicFileWriter abstract bases in the file-system header. The disk implementations become PosixFileReader and PosixAtomicFileWriter, and PosixFileSystem gains openForReading and createAtomically that return them wrapped in unique_ptr. Both overrides only construct the object, so opening errors still surface as the RunError the reader's constructor throws, or the writer's first write() or commit(). The existing O_TMPFILE-or-named-temporary strategy stays unchanged.

I am putting readFile, writeFile and the line-list helpers on the FileSystem base, so every implementation gets them for free. Every FileSystem subclass has to add the two new overrides. That means the benchmark stub, which can simply delegate to PosixFileSystem, and a MemoryFileSystem that stores bytes. Tests should check that a round trip through readFile and writeFile works on disk and in memory. They should also check that a writer destroyed without commit leaves nothing behind.